The lead-byte classification in CharLength packs a four-way nested conditional onto one very long line. It is hard to read, and it is hard to check against the UTF-8 ranges. Please lay it out so each byte range and its length can be read at a glance, with no change in behaviour.

Today CharLength decides the sequence length from the lead byte with one chained ternary. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0, which the later checks treat as invalid. The logic is fine. The problem is that the whole chain sits on one line, so a reviewer has to count the colons to match each range with its result. I am keeping the ternary instead of turning it into an if/else chain or a lookup table, because the variable stays a single initialised expression and the meaning does not change. I only break it so each condition starts its own line, the results line up in one column, and the final 0 default is lined up under them, which is probably the style the project's formatter uses for nested conditionals.

The bounds and the results must stay exactly as they are. The test that matters is that existing UTF-8 tests still pass. It is worth making sure they pin the edge lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.